Permission-password handling still passes raw hash strings around. Each caller pairs them with loose helpers to check for the default or verify input, and forms reach into the database engine directly. The stored permission password should be a proper value that answers those questions itself, as user passwords now do.

Today LoadPermissionPassword(ClinicDatabase&) returns the QString from ClinicStore::PermissionPasswordHash(), or an empty string. IsDefaultPermissionPassword takes that string and calls the free IsDefaultPassword with App().DefaultPermissionPassword. The store now hands back a StoredPassword through PermissionPassword(), and the user windows already use storedPassword_.IsDefault and Accepts. So I'm changing the return type to StoredPassword, falling back to a default-constructed one when the read fails. The default check then becomes stored.IsDefault(...). That means the Database.h include is no longer needed. I'm leaving the RecordSet overload alone, since it still returns a raw string, though its callers probably need a look.

The dialogs that hold stored_ or LabStatementPassword as QString have to switch to StoredPassword and verify with Accepts. A test should pin down two things. First, a failed or empty read yields a password that accepts nothing. Second, a freshly created database reports IsDefault against DefaultPermissionPassword.